Preparing the JVM environment today needs a whole Launcher object and reads the executable's own path internally. That makes it hard to test in isolation and couples it to launcher state. It should take only the runtime path, the run settings and the launcher's location, and hand back the library-path option instead of editing the launcher.

Right now PrepareJvmEnvironment takes a Launcher& and reads jvmLibraryPath, libraryPath and systemPath from it. It pushes the narrowed "-Djava.library.path=" string onto launcher.jvmOptions. It also calls GetModulePath inside LauncherDirectoryWithSeparator. So the header forward-declares Launcher, and the test has to build a full Launcher and depend on the real module path. I'll pass the library path, a RunOptions from config/settings.h, and the module path explicitly. The function then returns the option as a u16string, empty when no "Library Path" is set, and the caller adds it as the first JVM option.

I return it rather than taking an out-parameter so callers decide ordering and narrowing. The library option must still be built before the search path variable is overwritten. LauncherDirectoryWithSeparator yields empty when there is no separator. The caller will need updating to pass these values and push the result. The test should use a fabricated module path, check the exact option text, and check that default RunOptions give "".